The game builder's image specs can only produce synthetic pixel patterns: a coordinate gradient, a flat colour, or cell-numbered blocks. Tests that need a picture that actually looks like tiles or character sprites have no way to get one. An image entry should be able to ask for such a picture by kind ("draw": "tiles", "draw": "characters"), at the size that kind implies. A bad draw request should be reported as a spec fault.

Today BuildGameFiles reads each entry under "images". It takes a path, width, height, format, an optional colour or cell size, and a "blue" value. It then fills a TestImage through MakeTestImage with a lambda that encodes x and y, or the cell index, into each pixel. That is enough to tell pieces apart, but it cannot give a recognisable tileset or character sheet. Painting such pictures pixel by pixel inside this loop would swamp the builder. So I am keeping the drawing code in its own header, drawn_images.h, behind DrawImage. The builder only branches on image.Has("draw") and hands the whole entry over. The path, format, and encoding step after it probably stay as they are.

The size comes from the kind of picture. That means DrawImage uses its own dimensions and ignores the width and height computed here. I need to note that in the spec comment. DrawImage should throw JsonError for an unknown tile name such as "lava", or an unsupported "directions" value such as 6, so that the fault tests see a reported place. A test should check both of these faults.